When the launcher's main loop ends while a command, job or watcher is still running on another thread, the process can misbehave on the way out. Those threads keep using the shell and the app configuration while the shell, the configuration and static objects are being destroyed. The program should end cleanly with the loop's exit code, even when other threads are still busy.

Today `run_gtk_shell` builds a `gtk::GtkShell` on the stack, returns `shell.run()` wrapped in `std::expected<int, std::string>`, and `main` returns that code. So the shell is destroyed as the function returns, and then `main` unwinds, which destroys the configuration and the program's statics. Detached back-end threads that still hold the `Shell*` or `config` can run into freed objects. Joining them isn't realistic, since they may be blocked in network or file work. Instead I'll put the shell on the heap and never delete it. After `run()`, I'll flush stdio with `std::fflush(nullptr)` and end the process with `std::_Exit(code)`, so no destructors or atexit handlers run. Log lines are already written, so only the buffered standard streams need flushing.

This changes the contract. The function now returns only when `gtk_init_check` fails, so its result becomes a plain `std::string` reason. Both `main` functions that call it must print that reason and return 101. The header comment also has to say that `config` must outlive the process. A probe mode with threads calling `updater` and `emit` in a loop, followed by `exit(0)`, should show the process ending with 0.